The history store now has a second layout version. It adds tables for the records each run listed, for marks, and for each run's open work. The test support does not keep up. The server account it creates for the store has only SELECT, INSERT and CREATE rights, so a store that upgrades, updates or removes rows cannot be exercised on the test server. Each test also still builds its own store of either kind by hand. Tests need the rights the store will use, and one easy way to get a fresh store of either kind and reopen it the way another program would.

Right now StoreDatabase creates a fresh database on the test server. It creates an account named after that database, using the clinics' password, and grants SELECT, INSERT and CREATE on it. That was enough while the store only created the runs table and appended runs. The version-2 step now adds columns to the runs table and creates records and marks tables. Open work will be marked and cleared. That probably needs ALTER for the upgrade and UPDATE and DELETE for the marks. I will widen the GRANT to those rights. The README's list of rights probably needs the same update, because the comment says the grant mirrors it.

Tests that check following, marks and reopening will want a store they can open more than once. The second open should see the same data, as the overview and a nightly run would. Today each test sets up a QTemporaryDir or a StoreDatabase itself. I will add a small TestStore holder keyed on StoreKind. For Sqlite it owns a private temporary folder and names a file inside it. For Server it owns a StoreDatabase. Its open() returns a new SqliteStore on the file, or a new ServerStore built from parseStoreAddress of the database's address and the clinic password. Each call gives a new handle, not a shared one.

Edge cases: database() is only valid for the server kind, and file() is only meaningful for sqlite. The directory is created for both kinds, which is cheap. Tests should open twice and see each other's writes, and should cover an upgrade from version 1 on the server under the widened account.